The serial-link tests bring the program up on the virtual apparatus and tear it down with their own copy of that sequence. Other window tests carry similar copies, and this one does not reset every process-wide hook on exit, such as the clock. These tests should share one common bring-up and teardown, so that no test leaves state behind for the next. The start-up code is also moving to a new header location.

SerialLinkTest derives straight from testing::Test. Its Start installs a VirtualApparatus on the manual clock, asserts StartUp(p) and calls CreateRemainingWindows. Its TearDown shuts the program down if form1 exists, resets form1, drops the audio backend and clears the port mapper. It also owns its own MessageRecorder and Program. The shared fixture now in place, test::ProgramOnApparatus, does the same work. Its Start takes an optional backend and defaults to a fresh manual-clock apparatus, which matches what this test installed. Its TearDown resets messages, backend, clock and port mapping. It also keeps the MessageRecorder alive longer than the program, so the last messages are still recorded. So I derive from it, delete the local TearDown and the duplicated members, and keep only what is specific here: the devices map, form8, and the SetUp that installs the mapper.

My Start hides the base one, so it calls ProgramOnApparatus::Start() explicitly and wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start-up still stops before form8 is read. Overriding SetUp is fine because the base declares a constructor but no SetUp, so nothing of the base's is skipped. Start-up now lives in app/Program.h, so that include replaces display/Startup.h, and ProgramFixture.h replaces TestSupport.h. The tests themselves should still pass unchanged. A serial test also must not leave its pseudo-terminal mapping installed for the tests that run after it.